A vault lease from a connector vault claim is not tied to the web view that claimed it today. Any web view holding the lease string can open a TDLib client with it or wipe its storage. A lease should only work for the web view that claimed it. To any other web view it should look exactly like an unknown lease: the same invalid-capability refusal for creating a client and for a storage wipe, and its use count left untouched.

Right now `claim(state, scope)` and `acquire_capability_use(vault, lease)` take no caller. A lease is just a string looked up in the vault, so whoever presents it gets a use counted and can create or wipe. I plan to record the claiming web view's label with the lease and make `acquire_capability_use` take the caller's label. The create and wipe bodies then pass their caller through. A mismatch should give `kInvalidVaultCapability`, not a separate "belongs to another web view" message, so a page learns nothing about leases it did not claim. I'm keeping the check in the bodies even though the dispatcher now admits only "main" to the Telegram commands. The dispatcher decides which window reaches a command. Which web view may use a given lease is the body's own question, and the command tests point to the clients tests for it.

Every caller of `claim` and `acquire_capability_use` has to pass a label. In the tests, the `open_client` helper forwards its caller to `claim`, and the direct acquire passes "main". The vault claim command body and the create and wipe bodies probably need the same, and I still have to check for other call sites. The test should claim a lease as "other", then try both `create` and `telegram_wipe` as "main". Both must fail with `kInvalidVaultCapability`, and `use_count` on that lease must stay 0, so a refused foreign use leaves the count unchanged.